A chained read through the file layer costs two platform calls per piece: the seek to the next position and the read. The seek is usually pointless, because the read before it already left the file exactly there. I want seeks to where the file already stands to cost no platform call, so a chained read needs one call per piece. It must never land wrong, though. After a short read, a refused or partly done write, a set-length, or a failed set-length, the next seek and transfer still have to reach exactly the bytes asked for.

Today the layer probably hands every seek to SetFilePointer, whether or not the platform's pointer has moved since the last transfer. In a chained read the caller seeks to the end of the previous piece and reads again, so half the system calls do nothing. Only this layer moves the platform pointer of the files it opens. That means it can know, without asking the platform, whether the pointer stands at the recorded position.

One option is to ask the platform for its current pointer before each seek. That query is itself a SetFilePointer call, so nothing is saved. Instead I keep a per-slot byte, "placed", that says the pointer is known to stand at `position`. It reuses the slot's spare byte. `allocfile` clears it, and `openfile` sets it once position is 0. The seek then skips the platform when the file is placed and the target equals the current position. `tellfile` reads it without the drive mutex, so it goes through the same atomic `loadbyte`/`storebyte` helpers as the in-use and reading bytes.

Correctness depends on clearing the byte whenever the pointer is in doubt. `clampposition` moves `position` without moving the platform pointer, so it must clear it. A failed ReadFile may have moved the pointer part-way, so that clears it too. A failed write is the nastiest case. The emulation can take a first 16 KiB block whole and then write only part of the next before failing, which leaves the pointer past the recorded position. A failed seek also clears the byte. For short reads the position must advance by what was actually read, so the flag stays true. Set-length leaves the file at its new end, or where it was if it fails, and the bookkeeping has to match that. The setendfile code still needs a look to confirm it does.

Tests can't see syscalls directly, so the POSIX emulation gets a test hook, `PW_seekcount`. It is a relaxed atomic counter bumped on every SetFilePointer call and declared in the platform header. The counting test is not built on Windows.

The tests should pin down several things. First, with a 3×8192 file, seeking to each piece's start and reading 8192 bytes makes zero platform seeks. Second, two seeks to 100 cost exactly one, and the read afterwards still returns bytes 100..103.

A second test walks the doubt cases on two shared handles. The writer shrinks the file to 30 and the reader gets 30 of 100. The writer then appends ten bytes, and the reader reads them at 30 and then jumps back to 10. A write through the read-only handle is refused, sets a last error, and a reread at 12 still sees the original bytes. The writer then seeks to 35 and sets the length to 20, and writing at 20 appends "xy". A set-length of -1 fails, and writing "Q" at 7 still lands at 7. The final file contents check the whole sequence.

The partial-write case runs under EXPECT_EXIT so the process limit doesn't leak. It ignores SIGXFSZ and sets RLIMIT_FSIZE to 20000. Writing 32768 bytes then has to fail with ERROR_FILE_TOO_LARGE. After the limit is restored, seeking to 16384 and writing "abc" must land there. Without that, the write would follow the stray pointer at 20000. The file must be 20000 bytes, with "abc" at 16384 and the pattern around it intact.